The test helper that starts Skeld does not give a hermetic setup. Normal runs and wine runs start the build's own program in place, so any data files that sit beside it in the build tree can be picked up. Unprivileged runs copy the program into the scratch directory, right among the test's data files. Tests cannot be sure which directory a data file such as possible_defines.txt came from. There is also no way to start Skeld from a working directory other than the scratch directory. Every run should start a copy of the program that sits alone in its own folder.

Today `SkeldCli::run` picks one of three things. Under Windows targets it runs `wine` on `target_->program` directly. For unprivileged runs it copies the program to `dir / ".skeld-unprivileged"` and opens up its permissions. Otherwise it runs `target_->program` as is. The working directory is always `dir.path()`. Because the program looks for data in its working directory and beside itself, a test that removes possible_defines.txt from the scratch directory can still be fooled by files next to the real binary or next to the copy. The expected message will now name both places it looked, so the tests need to know exactly what the second place is.

I will give the fixture a second `scratch_dir` that holds only the program. A helper copies the program there once, keeping its filename so wine still sees the same name, and returns the path. The copy only happens if it is not already there. I give both the folder and the copy read and execute rights for group and others, so the unprivileged user can reach it without a separate branch. All three modes then use that copy. The tests can ask for its `parent_path()` to build the expected "looked in … and in …" text. I also split out a variant that takes the working directory, and `run` forwards to it with `dir.path()`.

The header needs the new declarations and the private member. The missing-data-file test should pin down the full message, with both directories spelled for the target. The separate expectations for an unlistable boost location probably come from program behaviour and still need a look on their own.